The shared helper namespaces use mixed naming styles for free functions. Some are spelled in lowerCamel, such as qtcommon::qtName, qtText, utf8Text, wideText, numbered and numberedDialog, and platform::programFolder and systemLanguageId. Others use UpperCamel, such as qtcommon::ShowMessageBox and printer_link::RunSelectPrinterDialog. Readers can't tell a free helper from a member call at a glance, and new code keeps copying whichever style is nearby. The wanted outcome is that all free helper functions in these namespaces follow the UpperCamel convention and every caller uses the new spelling. Behaviour must not change at all.

In the monitor window source, the calls into the shared Qt helpers use lowerCamel names. The skin picture and the icon load go through qtcommon::qtName. The window and its menus, actions and table view are tagged through qtcommon::numbered and qtcommon::numberedDialog. showFailure wraps its cause with qtcommon::qtText. Right beside these, the same file already calls qtcommon::ShowMessageBox and printer_link::RunSelectPrinterDialog in UpperCamel. So one namespace mixes two styles, and that mix is what I want to remove.

The fix is a pure rename of the free helper functions, with the call sites following. In this file that means QtName, Numbered, NumberedDialog and QtText. The other sources that move together with it take the same renames. They also pick up Utf8Text and WideText from qtcommon, ProgramFolder, ProgramConfigFolder and SystemLanguageId from platform, and EditableList and ShowList on the address page. I am deliberately leaving member functions alone. makeAction, buildMenus, buildList, focusedSelectedRow and showFailure on MonitorWindow, otherHolder on InstanceLock, and acceptsPortText on the address model all keep lowerCamel. The convention is about free functions, and renaming members would turn a mechanical change into a much larger one. Qt's own API, such as QDesktopServices::openUrl and QUrl::fromLocalFile, obviously stays as it is. The static ProcessLock::folder also keeps its name as far as I can tell.

I considered adding temporary lowerCamel aliases so callers could migrate gradually. I'm rejecting that because the helpers live inside the project and every caller is under my control. Keeping both spellings alive would preserve exactly the inconsistency I'm trying to end. Doing it in one pass means the compiler will flag any call site I miss, since the old names will no longer exist.

The local helpers in this file's anonymous namespace, openInBrowser and the SkinnedArea class, are file-private. I'm leaving openInBrowser in lowerCamel because the rename here covers the shared library's public helpers, not every local function. That could be revisited separately if the convention is meant to be total. The openHelp_ member is initialised from openInBrowser, so its name has to stay stable anyway unless I change both together.

The other things that have to change are the declarations and definitions in the qtcommon and platform headers and sources, and every caller across the project. I'll grep for each old identifier with the qtcommon:: or platform:: prefix. I'll also grep for the bare names, because some files probably use using-declarations or call from inside the namespace. Tests that call these helpers directly will need the same rename, and mocks or test doubles that mirror the helper names probably do too. A near-collision to watch for is a member function with the same lowerCamel name as a helper, where a blind search-and-replace would wrongly rename the member. I'll check each hit rather than substitute globally.

Since behaviour must not change, the test is that the existing suites still compile and pass unchanged in meaning. The suites to rerun are those covering text conversion round trips (QtText, Utf8Text, WideText), the object numbering that later lookups by number rely on, and the program and config folder resolution. A focused check worth keeping is that a numbered action or menu can still be found by its number after the rename. Another is that QtName of a non-ASCII path still loads the skin picture. Both pin down that only the spelling moved.